The benchmark's header notes have no measurement for the change that spaces member-list rows by a line pitch rather than by one font height. Record before/after figures at a scale of 1.25 for shop names, so later readers can tell whether the change cost or saved time.

The header comment of member_window_bench records earlier before/after ratios and timings, for example two- and three-character names and shop names under Xvfb, including a scale of 1.25. Rows used to be placed one font height apart and are now placed at a line pitch. Nothing in the notes says how that spacing change affected the numbers, so I add a short entry in the same style next to the existing figures.

The runs were done offscreen with shop names at a scale of 1.25, two each on a loaded machine, and they were noisy. I state that plainly and give both runs rather than one averaged figure. The ratios went from 0.85 and 0.99 to 0.72 and 0.96. The names-alone times went from 294 and 183 ms to 306 and 202 ms. This is only a comment, so behaviour and the usage text stay the same, and there is nothing to test.